The export code relies on its own private copies of the punctuation, time-formatting and median helpers in `model_stand_in`, not the shared model utilities. The copies can drift from the model's behaviour. Caption fragmenting should use the model's punctuation rules, so that export splits text the same way as the rest of the application.

Today `fragmentsOfRange` closes a fragment after any word whose name has pausing or stopping punctuation. `sentenceFragmentsOfRange` pushes a fragment after a word with stopping punctuation. Both checks go through `model_stand_in`, which comes in through the export-local `ModelStandIn.h`. I want them to call `hasPausingOrStoppingPunctuation` and `hasStoppingPunctuation` from `model/StringPunctuation.h`. I'll qualify those calls with `::` because this code sits inside namespace `qv`, and the qualifier makes clear that the global model functions are the ones meant.

The same swap is needed elsewhere: in TextExport's `atSentenceStart`, in CaptionPageTiming's use of `median` from `model/TextUtilities.h`, and in CaptionWriters' SubRip timestamps from `model/TimeUtilities.h`. Whether `ModelStandIn.h` can then be removed still needs a look for other users. The main risk is a difference in behaviour between the model versions and the old copies, for example with trailing quotes or ellipses. Tests should pin down where fragments break on comma and period words, where sentence fragments break on terminal marks, and the SubRip time text.